Hiding a window from the taskbar currently opens its own X11 display connection for every call. It should go through the X connection the running Qt application already has when one exists, and still work when none is available.

Today hideFromTaskBar passes only the window id to sendSkipTaskBar. That function calls XOpenDisplay(nullptr), sends the client message to the root window, flushes, and closes the display again. So every call opens a second, short-lived connection next to the one Qt already holds. That is wasteful, and it probably depends on the environment's DISPLAY matching whatever Qt connected to. Afterwards tint2 gets a USR1 via killall. That part stays as it is.

I am adding a second parameter to sendSkipTaskBar for an optional shared Display pointer. It is typed void* so the caller does not need the Xlib headers. In hideFromTaskBar I get the display through qGuiApp->nativeInterface<QNativeInterface::QX11Application>(), which needs QGuiApplication to be included. When that interface is null, for example on a non-X11 platform, I pass nullptr, and sendSkipTaskBar falls back to opening its own display. It must close the display only in that fallback case. Closing Qt's connection would break the application. Any other caller of sendSkipTaskBar probably needs checking, since its signature changes. A test should check two things: with a shared display, the event is sent and the display is left open; without one, it behaves as before.